Today the workbook chooser in the Import Model dialog opens without regard to where the document is saved. On a first import it should start in the folder of the open document. That is where the person's files usually are, and it saves them browsing there every time.

Right now `CImportModelDlg::OnBrowse` builds a `CFileDialog` and sets no initial folder. The file dialog then falls back to its own default. I want the chooser to start beside the workbook imported before, if that folder still exists. Otherwise it should start in the document's folder. With neither, it should fall back to where a file was chosen last. `ImportModelDocument` carries `modelFileName` but no folder of the document, so it needs a `documentFolder` field. `MakeImportModelDocument` fills it from the parent of `doc.GetPathName()`. A document that has never been saved leaves it empty, and an empty `initialDir` lets the dialog's own fallback take over.

In this test, the first import has no model file yet, so the document folder should win. I set `document.documentFolder` to the temp dir before running the dialog. Then I check that the file log's first entry records `initialDir` equal to that dir, next to the existing checks on file name, filter and default extension.